The knob carries its own relative circular drag mode, adding state and a special case to circular dragging. We want to drop that mode so that a frame set to relative circular gets ordinary circular dragging. We also want the knob's unused angle, zoom and handle-bitmap getters gone.

Today `startDrag` sets `relativeCircular` when the frame's knob mode is `kRelativCircularMode`. `circularValue` then replaces the absolute angle-to-value result with `entryValue` plus the angle change since `firstPoint`, scaled by the span. The gap-jump guard runs afterwards either way. I am removing the flag, its assignment and that override. With them gone, a relative mode only affects `linearDrag`, where it counts as non-linear just as circular does. So it falls through to absolute circular, and Alt still switches it to linear. `entryValue` and `firstPoint` probably still serve the linear path, so they stay, but I should confirm that.

The header loses the `relativeCircular` member and the `getStartAngle`, `getRangeAngle`, `getZoomFactor` and `getHandleBitmap` accessors. I need to search the project for callers of those accessors before deleting them, along with any other reader of the mode. The test case asserting the 0.25 + 1/6 relative result goes away. The remaining absolute-circular and Alt-linear checks still pin down the behaviour that is kept.